Forms that fill a grid from a query answer today either copy each row into text by hand or go through a prebuilt list of strings, reformatting dates and quantities up front. The shared grid-fill helper only takes such a list. I want it to also fill straight from an answer, named columns only, formatting chosen columns as cells are shown. A missing column should fail with the grid left untouched.

The shared header declares one `llenar`, which takes a `QVector<QStringList>`. It empties the grid to its headings, appends the rows from column 1 and sizes the columns. A caller holding a `db::Answer` therefore has to turn every row into strings first, formatting dates and numbers along the way. `frmMov_OrdenesCon::GetOrdenesProduccion` does exactly that: it looks up column indexes, throws `DbError` when one is missing, and builds a second Answer of formatted Values. The grid already has `AppendFromAnswer`, so I add an overload of `llenar` that takes the answer, the column names and a map from column name to formatter. Columns with no formatter show the answer's text, and Null shows as "".

Because this is a header, it needs `QHash` and forward declarations of `db::Answer` and `db::Celda`. The implementation checks every column with `hasColumn` before `setRows(1)`, so a bad name throws with the grid unchanged, which keeps the promise the string version makes. Tests should pin down that a missing column keeps the old rows, that formatters apply only to the columns named in the map, and that Null cells come out empty.